When a download is converted after it has finished, the converted page keeps its own copy of it. That copy can drift from the download's real state. Deleting the file on one page leaves a stale row on the other, and private downloads can't be kept off the converted list. The converted page should show those downloads as the same record the downloads page shows, with private ones never listed. Searching, playing, revealing and deleting should work on them just as on ordinary conversions, and a file deleted on either page should leave both pages.

Today the page puts its own ConvertedModel straight into the list view. Every action goes through rows->infoAt(index.row()), which returns a ConvMediaInfo. Double-click, the context menu, checkOutput and deleteItems all take a ConvMediaInfo. Search shrinks that one model in place. The current test says the empty word between two blanks matches every row, which is plainly wrong. So a converted download can only show up here as a copied record, and that copy is the cause of the drift.

Rather than copying, I'll let the window hand over a model of the converted downloads through setDownloads. That is probably the downloaded page's public filter, so private tasks stay out. I'll join it to the page's own rows in a QConcatenateTablesProxyModel, put a QSortFilterProxyModel on top for search, and give that to the view. Search then filters on the shared name role, and a row matches if its name holds any non-blank word. Changing the model to fit the engine's tasks was the other option, but it would mean keeping two lists in sync again.

Because rows now come from two places, actions have to work on view indexes rather than row numbers into rows. I'll add playRow, revealRow and checkOutput that take an index, and deleteRows plus a static removeRows. removeRows works out what each row is from mediaroles::ObjectRole. A ConvMediaInfo goes to ConvertDataManager, and a SniffTask becomes a command to its engine. selectedItems still returns only the page's own records. selectedRows returns every selected row. indexOf maps a record back to a view index. The empty-state label needs its own update path, since the shown count is no longer rows'. Outside this page, ConvertDataManager needs to emit fileDeleted after it removes a file, and a forgetFile call so that a file deleted on the downloads page drops the matching record. A copy of a download left in the converted list by an older version should also go.

The tests should count shownModel() instead of model() when searching, and "holiday  x" should now give 2 rows. A new test should restore downloads that are done and converted, private and converted, done and not converted, and done with a leftover converted copy. It should check that only the public converted download is shown, that the copy goes, and that deleting the file on either page removes it from both.